The prompt engine's instance structure mixes configuration, statistics and private state, and re-initialising it means resetting private fields one by one, which costs code on small 8-bit targets. I want the layout arranged so that init can clear the private state in one step, the over-long-line counter reads as a public statistic, and the header states the CanRead/Read contract when bytes arrive through Feed.

Today the private section of GSM_Prompt_Instance begins with LineStart, but RawLast_ms sits after Dispatching and DiscardedLines sits at the very end, after PhaseStart_ms and Timeout_ms. DiscardedLines is a statistic a user may read, yet it lives among private fields, so there is no single span that init can wipe without also touching it. I am moving DiscardedLines up with the user-facing fields and stating in the comment that gsmPromptInit clears everything from LineStart on. That lets init use one contiguous clear up to the end of the struct rather than a chain of per-field assignments, which suits the push to keep the engine small. I put RawLast_ms just ahead of LineStart, still marked private. Probably this keeps the 32-bit field next to the other larger members and avoids padding before the 16-bit positions. It also means the bulk clear does not reach it, so I still need to check whether init or the raw-read start sets it before it is read.

While I am in the header, I am tightening the comments. CanRead and Read must both be set, or both be null when bytes come through Feed. Dispatching also covers the RawData handler. Tests should confirm that init leaves no stale private state, that DiscardedLines behaves as intended across init, and that feeding bytes with null read callbacks still works.